In the account editor, pressing Enter saves the account only from the password box; Enter in the host, port, user name or TLS boxes does nothing useful. Enter in any box should save, just as the save button does. The editor tests must keep working and keep checking what they mean to check under that behaviour, so they do not trigger saves by accident.

Today only m_edPassword's returnPressed is connected to spSaveClick. The editor tests lean on that: the fixture's type helper finishes each box with Return, and cancelDropsTheChangeHoweverTheTypingEnded loops over three endings: leaving the text in the box, Tab, and Return in edUsername. Once returnPressed on every QLineEdit saves, Return in edUsername would save the account before spBack is clicked. That case would then test a save, not a cancel, so I drop it from the loop and leave a note that Enter saving is covered by KeyboardTest. The type helper in the fixture changes to finish with Tab, since a Return there would now save mid-test.

aFailedSaveShowsTheErrorAndKeepsTheEditorOpen means to fail only for the missing user name. Now that no typed Return saves early, spSave's click is what runs the validation. The port box may be empty at that point, which could add a second error. So I also type 1883 into edPort, which probably leaves the user name as the only missing field. The test should still pin down that the editor stays on NewServerTab and shows the user name error.